The toolbar buttons swap their pictures on press, on release, and when they are greyed out or restored, but nothing checks that the screen actually repaints after each swap. A button could keep its old look after a swap. We want every toolbar button, with and without records loaded, to visibly look pressed while pressed and return to its up look on release. A greyed button should not react to a press. Greying should look different from the up look and be undone fully on restore.

The existing toolbar tests check which picture name each button holds after a click or a state change, for example that ButEdit is back on "editup". That proves the bookkeeping but not the painting. A picture can be swapped without the widget repainting, and the user then sees a stale image. To pin that down I want to compare what the widget actually renders. QWidget::grab().toImage() gives that. It is closer to the screen than asking for the current picture name.

The test walks kButtons for three rounds: with records, without, and with again. The return to records catches any look that fails to be restored. In each round it grabs a button before a right-button press, while pressed, and after release. The pressed image must differ unless the button is greyed. A button counts as greyed only when there are no records and it has a disabled picture. After release the image must equal the one from before. For buttons with a disabled picture, switching the record count must change the look, and switching back must restore it exactly. SCOPED_TRACE carries the button and mode so a failure names which one broke.